The preflight benchmark stages copies of the fx_x64 fixture and expects them to come out as "not-x86", so it fails unless that fixture was built. The scanner now reports modules built for another machine, such as ARM64, as "unsupported-machine". The benchmark should cover that case from fixtures that are always present. Test code therefore needs a simple way to take a copy of an existing DLL and make it claim a different machine.

The test support header can already tell a test the size of a DLL's image and where an exported function lies. It has nothing that changes a file. To get a module for another machine, a test today needs a real build for that machine, which is why the benchmark depends on fx_x64 being built. The scanner sorts modules by the machine code in the PE file header, and only an x64 image with a 64-bit optional header is checked further for hybrid metadata. So for an ARM64 case, rewriting that one field on a copy of a staged x86 fixture such as fx_effect is enough. No second build is needed.

I will add a helper that opens the file for reading and writing. It checks the DOS signature, seeks to e_lfanew, reads and checks the NT signature, and then writes the code into the machine field that follows the signature. Any short read, bad signature, failed seek or short write returns false, so a file that is not a PE file, or a truncated one, is reported rather than silently changed. The handle is closed on every path. The benchmark should then stage fx_effect, set it to IMAGE_FILE_MACHINE_ARM64, and expect kEach "unsupported-machine" outcomes alongside the not-a-plugin helpers. It should also stop naming fx_x64 in its error message. A direct test could check that the field reads back as written and that a non-PE file yields false.